When the mailbox in emailing.ini has Zabezpeceni none and a password is set, the mailer simply connects and logs in, so the password goes over the network unencrypted without anyone deciding that it should. The relay already asks for this to be allowed explicitly, and the mailbox should behave the same way. Without [Odhlaseni] HesloBezSifrovani=ano, neither reading the mailbox nor testing it (/VYZKOUSET=imap) should connect at all. The user should get a Czech message naming the settings to check.

Today MailboxSettings carries the server, port, security, user, password, folder and CA file, plus configured(). Nothing in it says whether an unencrypted login is acceptable. Both probeMailbox and collectFromMailbox build an IMAP session and set its credentials whatever Security is. So a mailbox set to none with a password logs in in the clear. The SMTP side already has such a switch, with a "yes" value in the contract, so I want the mailbox to match it.

I'll add a clearPasswordAllowed flag that defaults to false, and one predicate, refusesClearPassword(). It is true when security is None, the password is not empty and the flag is off. A mailbox without a password, or with starttls or tls, is never refused. Keeping the rule on the settings means the probe and the collection cannot drift apart. Both check it before an ImapSession exists, so no connection is made at all. The probe needs its own fault, ClearPassword, rather than Login or Other. Whatever turns a fault into Czech text for the test should then say "change Zabezpeceni, or set the switch", not "wrong password". The collection already reports an unusable mailbox by throwing std::runtime_error, so it throws here too. The message names the section and keys and says the program did not log in. I'll update the header comments so callers know a throw can now come before any connection.

Other things still need a look. The code that reads [Odhlaseni] from emailing.ini has to fill the new flag from HesloBezSifrovani=ano. The code that maps MailboxProbe faults to text needs a case for the new value. Tests should pin down four things. With none and a password, the probe returns ClearPassword and the private dovecot sees no session. With the switch set to ano, the login goes through. collectFromMailbox throws before connecting. An empty password or an encrypted connection is unaffected.